The shared helper that builds a data grid always hides the key field ID, and nothing else. Some pages need a different set of hidden fields. The axle grid, for example, must show its key. Callers should be able to say which fields a grid hides, and existing callers should keep hiding ID without any change on their side.

Today addDataGrid creates the DataGrid, names it, sets its geometry and then calls setFieldVisible("ID", false) before attaching the data set. Because the field is hidden by name, it stays hidden each time the set is reopened. The field name itself is hardcoded, though. The input-tab code keeps its own grid builder partly because its grids must not hide the key unconditionally: the axle grid shows it, and the connect command hides the tyre and vehicle keys. So I can't fold those pages onto the shared helpers as things stand.

I'll add a hiddenFields list and loop setFieldVisible over it, still before setDataSet so the hiding survives reopening. The header default will be a list holding just ID, so current callers behave exactly as before. Passing an empty list hides nothing. A test should check both cases: the default still hides ID after the set is reopened, and an empty list leaves every field visible. The header comment needs updating to match.